The panel simulator can only be reached through a pseudo-terminal. Programs that talk to the panel through a networked serial server in raw mode cannot test against it. The simulator should also be able to serve the panel behind a TCP port. Its console should keep logging commands and attach/detach events in terms that fit either kind of line.

Right now PanelConsole holds a PtyPanelServer reference and connects to its commandReceived and programAttachedChanged signals. It prints "the program opened the device" or "the program closed the device". Pacing, the engine's command observer and the session handling all live inside the pty server. A TCP server would have to duplicate that, so I'm pulling that shared behaviour into a PanelServer base: the transmit timer, setPacing, setBaudRate, endSession, setAttached and the common signals. PtyPanelServer keeps only its master fd, notifiers, attach polling and link. A TcpPanelServer subclass accepts one client at a time and aborts any extra ones.

The console then only needs the base type, both in its constructor and in the server_ member. Its messages say "line" rather than "device", because a TCP client doesn't open a device. main holds a PanelServer, and it calls createLink only when the pty backend is in use. I should check that setAttached emits only when the value actually changes, since close() calls it unconditionally. A test should pin down that the console logs attach and detach for a TCP client connecting and disconnecting, and that commands still reach commandReceived through the base.